Clicking the main window's close box while the Online Data text is still being saved works once: the window waits for the file to be whole, then asks to close again. Clicking the box several times during the save, though, makes the window re-ask the close once per click. When something is in use, such as an open port with a pack recording, the user then gets the same "are you sure" question several times in a row. However often the box is clicked during the save, the close should be asked again exactly once after the file is written.

Right now, when `CMainFrame::OnClose` runs while `OutputSave::IsWriting()` is true, it registers a callback with `OutputSave::WhenWritten` that posts `WM_CLOSE`, then refuses the close by returning FALSE. Nothing checks whether a callback is already pending. Every click on the close box during the write adds another callback, so when the file is finished, one `WM_CLOSE` is posted for each click. If nothing is in use, the first of these probably closes the window and the rest are likely harmless. But when a port is open and a pack is recording, each posted close goes through the confirmation that `OnClose` shows further down, and the user sees one message box per click.

The fix is to remember that a re-ask is already pending and not register another one. I'll use a flag in `OnClose`. It is set when the first deferred close is registered and cleared inside the `WhenWritten` callback just before it posts `WM_CLOSE`. While the flag is set, later calls during the write still return FALSE, so the window stays, but they add nothing. Clearing the flag before posting matters. The re-posted close may itself find a new write running, or be refused by the user. In either case a later close must be able to defer again rather than be swallowed.

A function-local static keeps the fix inside `OnClose` and needs no header change. That fits as long as there is only one main frame alive at a time, which is probably the case here. A member variable would be the alternative if that ever changes. I also considered having `OutputSave` itself de-duplicate its callbacks. But `WhenWritten` is a general "run this later" hook, and other callers may rightly queue several things, so the de-duplication belongs with the caller that knows the requests repeat.

The existing test only clicks once and has nothing in use, so it cannot see the bug. I'll make it table-driven with two cases. The first, with nothing in use, keeps the old expectation that the frame is destroyed once the file is written. The second opens a port on a `kvsim::SimDevice` slave path and starts a live pack, so the close has something to ask about. In both, the timer clicks the close box twice while `OutputSave::IsWriting()` is true, and the test asserts that exactly two clicks happened during the write. That proves the window really answered. The test also checks that the frame never went away during the write and that the file matches the appended text. In the port case it waits for a message box, drains the remaining messages, and expects exactly one box and no destruction. The box is presumably answered No by the test UI, which is why the frame should survive.

Running two cases in one test needs some hygiene. I'll remove the output file and clear the recorded UI interactions before each save, so the box count and file contents belong to the current case. In the port case, the test cleans up with `ClosePort` and `app->CloseAllDocuments(TRUE)` so the next frame starts fresh. `f.onDestroyed` captures a local `gone`, so it has to be reset to nullptr at the end of each iteration. Otherwise a later destruction would write through a dangling reference.

I'll also update the comment in `OnClose` and the test's description to say the close is asked again once, however often it was asked. That way the intent behind the flag is clear to the next reader.